The image list behind the main window still stores each row as display text: a key, a caption and a vector of column strings, addressed by 1-based positions. Callers have to fetch batch IDs, sizes and exposure data by column index and parse them back, and every caller has to remember the off-by-one. The list should hold typed image data with 0-based positions, and the display text for each column should come from that data.

Today `ListRowModel` holds `ListRow` values made of key, text, a `subItems` string vector and a checked flag. Rows are numbered from 1. `ImageListModel` subtracts 1 when it reports a change and adds 1 in `data` and `setData`, and the controller tests read the batch back as `subItems.at(0)`. I plan to replace it with an `ImageList` of `ImageRow` entries. Each entry carries the path, an integer batch ID, the checked flag and typed details. A `columnText(row, ImageColumn)` function will render every column, the filename included, so the Qt model and the tests share one formatting path. I prefer that to keeping string columns, because code that edits batches would otherwise keep converting to and from text.

Going 0-based means every caller's arithmetic has to change at the same time. That covers the Qt model, `MainWindow`, `syncListCheckMarks`, and the batch-ID selection cases, which now give positions 0 and 1. A selected position past the end, such as 2 in a two-row list, should be ignored. In the check-sync test the unchecked row moves to position 2 and the expectations move to rows 0 through 3. The test should still confirm that a row with no batch entry is left alone and that only the two rows whose mark actually changes fire `onChange`.